Opening a server database asks for the password every time it isn't already stored. There is no way to keep a typed password short of editing the settings file by hand. The password prompt should offer an opt-in "Remember" box, unticked by default. Only a ticked box should store the password and its user name in the settings file, which is then readable by its owner only.

Today openServerDatabase asks for a missing password through the generic textPrompt with password echo. That call can only return a string, so there is no channel to carry a "remember" choice back. I'll give the Prompter interface a dedicated passwordPrompt that returns the text plus a remember flag. The base implementation falls back to textPrompt and never remembers, so other prompters still work unchanged. The Qt prompter builds a real dialog with the box. The login is written only after openConnection succeeds, so a refused password is never saved. A settings write failure is reported but still leaves the database open.

This header belongs to the scripted test prompter. It needs an override and a rememberAnswers queue alongside textAnswers. When that queue is empty, the answer is unticked, so existing tests that only script textAnswers keep behaving as before. A test should check both cases. With the box ticked, the Password entry appears and group/other permissions are cleared. With it unticked, no Password entry is written and the permissions stay loose.